The process engine keeps the picture's editing state (the initial and result parameters, the keystoning points, the snapshots, the picture and its agent) inside the render session that the render threads share. Because of that, every small GUI-thread edit, such as a slider move, a crop change, a reset or a rotation, has to take the session lock, and it can probably wait on a render that holds it. The GUI thread should own its editing state outright and edit it without locking. Each render should work from what it was handed when it started, so edits stay responsive and a running render never sees a half-made change.

Today every parameter accessor and mutator in this file goes through `m_session->lock()`. `addCEDictionaryParameters` runs a `ChangedKeyFinder` under the lock and merges the dictionary there. `storeResultParameter` and `removeCEProperty` lock for a single call, and `clearAllParams`, `clearResultParams` and `updateDependentParameters` each open a locked scope. The same pattern runs through the rotation, crop and keystoning setters. `prepareDictionaryForProcessing` calls `keystoningPointsForRender`, which reads the stored points through `keystoningPoints()` and so also through the lock. It then projects those points with the engine's own `m_keystoningProjectionTarget`.

The cause is that one locked object serves two owners. The GUI thread edits the state, and render threads read pieces of it. That forces every edit to pay for the lock. I think it also blurs which thread may touch which field. I want the editing state in an engine-owned object that only the GUI thread uses. The session then keeps what renders actually share, such as the filter, which `filter()` now takes from the session. A render gets its inputs through the job built in `makeJob` when the task is prepared. I could instead keep the lock and shrink its scopes, but that leaves the shared ownership in place and keeps a lock call in every setter. Splitting the state makes the single-owner rule clear. It also lets the scheduler mutex and the locked block in `doProcessImage` go.

The keystoning projection needs care. It turns stored points into coordinates for the keystoning step's input, that is, after the volume and distortion corrections. The GUI thread needs it for point mapping and for the `IProcessEngine` callers, which want the stored points. A render needs it for the points its job holds. So I am moving it into its own component that is handed the parameters, the points, the state, the filter and the output-size pointer, and `prepareDictionaryForProcessing` delegates to it with `m_state->keystoningPoints`. Its behaviour has to stay as it is now. Empty or predefined-pattern points strip `kKeystoningPoints` and `kKeystoningMode`. When neither anamorphosis nor distortion is active, the points pass through and `outputSize` receives the original picture size. Otherwise the points are projected through a target built from the volume and distortion parameters. If the scaled output size cannot be computed, the existing assert fires and the points are returned unprojected.

Other edges must keep their semantics. `addCEDictionaryParameters` must still return false without announcing anything when no key changed. `clearResultParams` must still restore the crop rectangle and auto flag only when `clearCropToo` is false and both values were valid. `updateDependentParameters` must still fill the keystoning defaults only when they are absent.

A lot else has to follow. The header needs the new members, and the constructor has to build the state and the projection component and pass the session and results to the task manager. The rotation, crop and keystoning setters in other files move to `m_state`. `makeJob` should build from a spec instead of the task. `announceParameterChange` will queue a low-resolution task marked as caused by a change, where today it calls `queueLowResolutionRender(false, false)`. The single-shot timer that starts renders becomes a queued invocation guarded by a posted flag, so the start runs before the repaint the change asks for. Any remaining `m_session->lock()` uses of editing fields elsewhere still need a look.

Tests should pin down that an edit made while a render runs does not change that render's inputs. They should check that `prepareDictionaryForProcessing` gives the same keys and output size as before in the three keystoning cases: no correction, no volume or distortion correction, and projected. They should also cover the unchanged-dictionary return value of `addCEDictionaryParameters` and the crop-keeping rule of `clearResultParams`.